The sight windows check only part of what they reduce. The dead-reckoning place is never checked, so a latitude of 95° or minutes of 60 pass. The altitude's minutes and the year also go unchecked, so a year 0 or 99999 gets through. These reach the engine and can give nonsense or "nan" in the results. Every such input should instead give the usual "Alcuni dati sono mancanti od incorretti!" message, and nothing should be computed.

Today OsservazioneCompleta accepts a sight when it has a known body and an altitude (or, for the gnomon, a shadow and a gnomon longer than 0). The date only has to exist, the time must be 0–23 h, 0–59 min, 0–59 s, and the temperature must be above −273 °C. Nothing bounds the altitude's minutes or the year. The fix entry point checks only the sights in use before reducing them, and never checks the dead-reckoning place. So an impossible place, minute or year is passed on to the source and to CorreggiAltezza. I want the altitude's minutes to be from 0 to below 60, and the year to be one that AnnoAmmesso accepts: −4713 to 10000, with no 0.

For the place, I will reuse LuogoAmmesso from the observer service rather than write a second latitude and longitude test here. That keeps the sight windows and the planetarium agreeing on what a place on the Earth is. The check must run with the sight checks, before anything is computed. A failure must leave the engine's instant, the sight records and the Delta T caption untouched. The header comments need to say all this. Tests should reject latitude 95, latitude 90° plus half a minute, minutes of 60, and huge pasted numbers. The good case should still compute.